Importing a folder of cards runs the stage save rule on every stage of the folder. For each stage with a MES code, the rule does a Locate in the MES handbook to get that code's diagnosis list. On a large folder the same few codes are looked up again and again, and this slows the import. The import should be able to supply the MES list for a code itself. Interactive stage editing must keep behaving exactly as it does now.

Right now StageSaveProblems checks whether the stage's STAC_DIAG fits the MES code. When OPLAT is not 6, KOD_MES is non-empty and Mes is active, it calls Mes.Locate("KOD", mes) and reads NOZOLOG from the current row. If the code is not in the handbook, Locate leaves the cursor where it was, so the list of the current row is used, as the existing comment says. For an import that runs this once per folder stage, the Locate on every call is the cost, and it also moves the handbook's cursor.

I'll add an optional callback parameter, mesList, that takes a code and returns the list, with an empty default so other callers stay source-compatible. When the callback is given it answers the lookup. Otherwise the current Locate path runs unchanged. I prefer this to caching inside TData, because only the import knows when its run begins and ends. The import probably keeps a map from code to list, with a remembered last-found code. That way it can reproduce the "current row when the code is missing" behaviour the Locate path gives, and it looks each code up only once.

The import only fills the fields the rules read. So the header comment on StageSaveProblems should name those fields, and CardSaveRule gets a note that any field it starts reading must also be set by the import. A test should compare the problems from both paths on stages with a known code, an unknown code after a known one, an empty code, and OPLAT 6.